The simulator's delayed faults have little end-to-end coverage. These are unplug-after with replug-after, learn-key, plug-report, late-button, silent-plug and plug-garbage-every, plus the cable watch. Nothing checks that they act later and on their own, that the watch is told once per cable change, or that clearing the faults restores normal answers. The plug-report fault is also unrealistic: its node report comes back together with the transmission's answer. A real node reports a while later, once the console's wait dialog is up. Each fault should behave as documented, and the node report should arrive later, not inline.

At present `AfterWriteLocked` handles plug-report by scanning the replies it was given. For every reply where `TransmissionDone` holds, it appends a `ZWaveRequest` node report to that same vector. The console therefore receives the report in the same burst as the acknowledgement. That is earlier than a real node would report, and it skips the state the console is in while its wait dialog is showing. The learn-key and late-button faults already go through `Schedule` and `TimerLoop`. So the natural fix is to give plug-report its own timed kind, keyed by the node in `in[7]`, with a fixed delay. Once it is scheduled, `AfterWriteLocked` no longer needs to change the replies, and its parameter can become const.

I want the timer path to stay gated the same way as the others. It should deliver only when `m_opened == Opened::Ours`, and only while `nPlugReport` is still set, so clearing the faults in the meantime suppresses it. I considered keeping the inline append and adding latency on top of it. I rejected that because it would tie the report to the reply latency instead of to the node.

The tests are where most of the work goes. The cable watch can fire from the timer thread on replug, so the test collects the booleans under a mutex and waits on a condition variable, with a generous timeout, until a given count is reached. For the first test I set `nUnplugAfter = 2`, a 40 ms replug and a 30 ms learn-key. The learning request for key 10 gets no immediate answer. Later a frame arrives carrying `CMD_LEARN_KEY`, 0xA0, 10 and code 0x4A, which is `kSimLearnedCodeBase` plus 10, and the processor's `RemoteKeys()[10]` holds that code. The next report, a `CMD_LEARN_STOP`, is the second one, so it pulls the cable and its answer is lost. The watch must hear false at once and true after the replug. After reopening with `kSimDevicePath`, a new learning request cancelled by `CMD_LEARN_STOP` must never yield a key.

The manual cases matter too. Two `Unplug` calls in a row must notify only once, and `Plug` then notifies true. After `SetCableWatch(nullptr)`, a further unplug must add nothing.

The second test covers the plug faults. With `nPlugReport = 2`, a send to node 2 is answered only by its acknowledgement. A later frame then carries the node report 0x04, 0x00, 2, 3, 0x20, 0x03, 2. Because the delay is `kSimPlugReportMs`, the wait has to be well above it, and I use five seconds. With `nSilentPlug = 3`, a send to node 3 gets nothing at all. With late-button, the inclusion request 0x4A is answered with status 0x01. The later frame carries status 0x05 and node 4, and exactly one press follows. Clearing the faults must bring node 3's acknowledgement back, and exclusion with 0x4B must again finish at once with two frames.

Plug garbage with every-1 has to follow plug traffic only. `CMD_GET_MODE` still gets a single reply. A `CMD_PLUG_READ` chunk gets two replies, the second carrying either `CMD_ZWAVE` or `CMD_PLUG_READ` as its code. The garbage counter must read exactly one, which also confirms that the mode request produced none.

Beyond this, the header's comments for `nPlugReport` and `Timed` need updating to mention the delay and the new kind. The fault-list parser tests should cover the new items, their bounds, and the rule that replug-after requires unplug-after, so I will add those alongside.